When an add command that creates a new bank is interrupted, a half-made or empty bank can stay behind. On DOS nothing cleans up after Ctrl-C, Ctrl-Break or an abort on a disk error, and working copies pile up. A new bank should appear only once the command has succeeded. A stopped run should leave only a working copy, and a later run in that folder should remove it.

Today the file interface documents file_remove_if_stopped as working only with host signals; "a machine without such signals does nothing". So on DOS a bank that the add command creates directly under its final name survives any interruption. On the host it is removed only if a signal arrives before file_keep. A working copy made by file_create_sibling is never cleaned up either. I want the new bank to be built as a working copy too, like edits to an existing bank, and to take its real name only at the end. That needs two primitives. The first tells whether a name is free; a missing folder counts as free, so the later create reports the real reason. The second moves a file to a name only if that name is free. file_replace would silently overwrite a bank that another run made meanwhile, so it is not usable here.

On DOS, file_remove_if_stopped has to become real. I install a handler on the break interrupt, which Ctrl-C, Ctrl-Break and Abort all reach. It deletes the recorded paths, closes handles and exits. file_create_sibling registers its copy that way and first sweeps older working copies. It must skip any that a running program might still hold open, probably by trying an exclusive open. Tests should pin down that file_name_free returns -1 with file_error_exists for a taken name and 0 for a missing folder. They should also check that a move onto a taken name fails and leaves both files intact.